Some files change their audio format part-way through. A chained Ogg's links can differ, and an MP3 can hold frames of another sample rate. Today the readers hand these blocks to the player in whatever format they were decoded in, while the reader reports only one format, that of the file's first part. Playback should stay in the reported format from start to end. That way such files play at the right speed and channel layout, and seeking still works.

Right now the shared reader base has an Output that takes the reader's lock and calls read_block() directly. Whatever format each block comes out in goes straight to the player. The reader reports the format of its first part, so a later Ogg link or MP3 frame at another rate or channel count plays wrong. I want to fix this once in the base, because the base is what every reader shares. Otherwise each reader would need its own conversion. Output will call a new next_block() under the same lock. That method will compare each block against the reported format. A matching block passes through untouched. A block in another format goes through a platform::PcmConverter built for that format, and I keep its channel count and rate so the converter can be reused while the format holds.

The hard case is the moment the format changes again. A converter holds samples back, so before I use a new converter or go back to passing blocks straight through, I have to flush the old one. I hold the newly read block in m_held while the old converter gives up its last part. m_converter_flushed records that the flush is done. At the end of the stream the converter also needs draining before the empty block goes out. A seek makes any pending audio stale, so seek() calls drop_conversion() before seek_locked() to clear the held block and the converter. Because the base now owns a unique_ptr to a type that is only declared here, the constructor and destructor move out of the header.

A test should play a chained Ogg whose second link has a different rate. It should check that every block comes out in the first link's format and that the total length matches the file's duration. It should also check that seeking in the middle of a converted part resumes cleanly.